Directory answers that are large or deeply nested now just disappear. Today a lookup over a big or deep answer ends quietly, as though the service had failed. This happens when the XML parser's built-in caps trip on a 300-level business tree or a very long text, and when our own guard against names repeated far beyond the answer's size rejects it. Legitimate answers past the parser's caps should be read and shown. Answers we choose to refuse should tell the user why: too deep, or too large with its size.

Today LoadAnswer hands the text to xml::Document::load_text. It returns nothing when the text is empty or when parsing throws, and it also returns nothing when repeated_text_bytes exceeds sixteen times the answer's size plus an allowance. All of these look the same to callers, who end quietly. So the parser's own limits on depth and text length silently drop answers we could show. Our amplification guard also gives the user no reason when it refuses.

I want a ReadAnswer that returns a document or a refusal string, keeping "" for answers that are no answer at all. It should parse with the load_large_text path, bounded by our own depth (kDeepestAnswer, 1024) and longest text (10,000,000). A kTooDeep error maps to a "nested more than 1024 levels deep" message. kTooLong maps to a "too large to show (N MB)" message, and so does an amplification refusal; N is the size rounded up to a tenth of a megabyte. Other automation errors and std::exceptions still end quietly. LoadAnswer stays as a thin wrapper for callers that do not care why. I prefer checking bounds inside the parse over parsing fully and then measuring depth, because a million-level document would cost its full size first. The lookup command probably needs to print the refusal and exit with status 3, and that wiring still needs a look.

The test should pin the edges. A 300-level tree is read, and so is one exactly at the bound. Each business level nests one element deeper, and the envelope and the innermost NAME and BUS take more, so kDeepestAnswer−4 levels is read and one level more is refused. The 0.3 MB repeating-names answer gets the size message. A text of 10,000,001 characters is refused at 10.1 MB. Non-XML like "Server too busy" gets no document and no refusal.